The skim and robust modules each keep their own copy of the Kaiser-windowed low-pass filter design, made up of `LowPass` and `KaiserLength`, along with their own `kPi` constant. The robust header documents the same pair, so the design is duplicated across the two, and a fix or tuning change in one can silently diverge from the other. There should be one shared implementation of the filter design and the constant. Both modules should keep calling `LowPass`, `KaiserLength` and `kPi` by those names, with unchanged results.

In the skim source today, `LowPass` picks a Kaiser beta from `attenuationDb` by piecewise formula: 0.1102·(A−8.7) above 50 dB, the 0.5842/0.07886 form above 21 dB, and zero otherwise. It then builds a centred sinc with value 2·cutoff at x == 0, weights it by `BesselI0(beta·sqrt(1−r²))/BesselI0(beta)`, and normalises the taps to unit DC gain. `KaiserLength` computes ceil((A−7.95)/(14.36·width))+1 and ORs in 1 to make the length odd. `BesselI0` lives in the anonymous namespace and serves only `LowPass`, so it goes with it. The robust header declares the same pair and, judging by its comments, probably has a near-identical body of its own.

I am moving the design into a shared `dsp` header and having each module re-export it with `using dsp::LowPass`, `using dsp::KaiserLength` and `using dsp::kPi`. That way existing call sites and the remaining `kPi` uses, such as `Twiddles`, compile unchanged. I prefer this to having robust call skim's copy, because that would tie two peer modules together. The shared version should match this one exactly, including the odd-length rule, the 2·cutoff centre tap, the `mid > 0` guard for length 1, and the clamp inside the sqrt. I still need to confirm that robust's body matches and then delete it. A test should compare taps from the shared function against known values for a few cutoffs and attenuations, including ones at or below 21 dB and at or below 50 dB. It should also check that lengths are odd and that the taps sum to 1.